The simulated user in this test driver gives up after a fixed minute and asks the program to end. On a busy machine, a slow but healthy run can hit that limit and be treated as a hang. The cutoff should follow the project's shared hang guard time instead of its own hard-coded minute.

Benutzer::takt ticks every tenth of a second. Once _nTakte passes 600, or goWinShell is gone, it stops the timer and, if the shell still exists, calls proBeenden on it. So the user's steps stop after sixty seconds no matter what the rest of the harness thinks a hang is. That number is tied only to this class. If the shared guard time, wholeWin::kGuardMs, is longer (probably so slow machines have room), the steps quit and shut the program down before the real guard would ever fire.

I'll derive the limit from wholeWin::kGuardMs divided by 100, since each tick is 100 ms. Then there is a single place that defines how long a hang takes. I'll also update the class comment, which says "a minute". I still need to check that kGuardMs is visible here and is a whole count of milliseconds, so the integer division gives the intended tick count. A test should check that the steps end at the guard time and still end at once when the shell disappears.